The hundred-thousand stand-alone set-ups memory test resets the simulated card between batches while the block still holds its pair of tasks. The next set-up then tries to release tasks the card no longer knows. Now that driver refusals are warned about, this would raise warnings that nobody checks. The test should end each batch the way a real simulation ends, and confirm that no warnings occur.

Today each batch runs kCallsPerBatch stand-alone set-ups. Each set-up releases the pair the one before opened and opens a new pair. Then simcardReset is called so the card's per-task entries do not grow, and the heap and resident figures are taken after the first batch. The reset drops the pair the block still holds. The first set-up of the next batch asks the driver to release handles it has forgotten. The driver probably refuses them as invalid tasks. Since refusals are now reported as user warnings, every batch after the first would warn, even though nothing in the block is wrong. That is the fault of the test, not the block.

Skipping the reset would let the card's bookkeeping skew the memory figures, and clearing warnings would hide real ones. So I end the simulation before each reset through the test helper's shutDown, which sends the terminate flag and releases the card the way the end of a run does. A false return counts as a failed call, so it shows up in the existing failedCalls check. The test should also assert that standinWarningCount() is zero, printing the first warning on failure, and keep maxOpenTasks at 2. The helper's destructor also shuts down. Whether that second shutdown, with no handles left, warns after the assertions probably needs a look.